When the command-line tool loads a program file that does not say which node it is for, it always prints a note that the current node is kept. That note is noise when the user has already named the node on the command line with `--node` or `--sw`. Show it only when the command line leaves the node unnamed.

Right now `ConfigFiles::loadProgramFile` informs the user through `messages_` whenever `r.keptNode` is not empty, after `reportLoaded`. It does this whatever the caller knows. The headless CLI reaches it through `loadProgram`, and that runs before `applyNodeChoices` replaces the node. So the message says the current node is being kept, and a moment later the command line overrides it. I want the caller to decide whether the note applies. I'll add a `tellKeptNode` flag to `loadProgramFile`. The CLI passes `!nodeChosen`, and `prepare` works that out from `choices->ethernet || choices->softVer`. I could instead filter the message afterwards in the CLI, but that would mean matching the text. Another option is to apply the node choices first, but then the file's load would overwrite them.

Other callers of `loadProgramFile`, such as the GUI's "Cargar", probably need to keep the message. I still need to check that they do: either the header gives the flag a default of true, or each call passes true. A test should run `image` on an old file three ways, with no flag, with `--node 232` and with `--sw 2.00`, and check that the note appears only in the first case. Usage cases that rely on stderr text, such as the missing-port case, may need `--node` added so the note does not turn up in their output.